A crafted or damaged Exif block can carry resolution values that are NaN, infinite, negative, or absurdly large. The same goes for SHORT tags stored as LONG, with values such as 0xFFFFFFFF. Today these values flow into integer fields and float-to-integer conversions, where they overflow, and the sanitizer build flags them. Such values should read as absent, and the picture should still load normally.

Right now ReadExifTags takes main.Number(282/283) and multiplies it by 2.54 for centimetre units. It stores the result straight into EXIF_XResolution and EXIF_YResolution. A NaN, an infinity, a negative rational or something like 2^31−1 per centimetre passes through untouched. Downstream, DpiX and writers that store pixels per metre convert it to an integer and overflow. I'll use a shared bound check in the header, accepting dpi > 0 and up to the one-million cap, with a fallback of 0 here. The TIFF reader also has to use it, falling back to kDefaultDpi there. Checking `dpi > 0 && dpi <= max` rejects NaN too, because every comparison with NaN is false. I'd rather have one helper than special-case each caller.

In the Exif sub-directory loop, integer tags come through as double(sub.Integer(...)). A SHORT tag written as LONG 0xFFFFFFFF lands outside int range, and the later int conversion overflows. I'll clamp anything below INT_MIN or above INT_MAX to t.unset, which needs <climits>. This covers tracked and untracked tags alike. The test should build little- and big-endian TIFFs holding NaN and infinite doubles and floats, a 1e300 double, 2^31−1 rationals in both units, and a negative SRational. It should expect resolutions and DpiX of 0 and the integer tags at -1. A block that still writes, and a JPEG that still decodes, should also be checked.